Checking a transmission receipt number depends on a digit-transposition table that is fixed in the source. That table is agreed with the secretariat, so each installation should be able to set it in PELK.ini under Transmissao/TabelaTransposicao without a rebuild. When the setting is missing or is not the ten digits each used once, a 15-digit receipt must be refused with a message saying the table is not configured. It must never be silently accepted or blamed on the wrong taxpayer. Nine-digit IE entries need no table and should keep working.

Today `ValidarNRecibo` handles a 15-digit receipt by checking its check digit and leading '7'. It then runs `Transposicao(recibo.mid(8, 6), TabelaTransposicao, "0123456789")` against `ie.mid(2, 6)`, where `TabelaTransposicao` is an inline constant in the header. Because the table is agreed per deployment, a constant is the wrong home for it. I'll add a key `chaves::TabelaTransposicao` in the config keys and turn `TabelaTransposicao` into a function. It reads the setting, trims it, and returns it only if sorting it gives exactly "0123456789"; otherwise it returns "". That one check rejects repeated digits, short values and letters alike.

I'll keep the two-argument `ValidarNRecibo` for callers, delegating to a new overload that takes the table explicitly. That keeps the rule itself independent of settings. In the 15-digit path, a table whose size isn't 10 returns `textoSemTabelaTransposicao()`, a message naming the key and PELK.ini. I place that check after the check-digit and '7' checks, so a mistyped receipt still gets the same first message as before. The 9-character IE branch stays untouched, so an IE still validates with no table configured.

The tests that built receipts from the old constant need their own local table, and the dialog fixture has to write the setting into its test environment. A data-driven test should cover these settings: absent, a valid permutation, one padded with blanks, a repeated digit, one too short, and one with a letter. For each it should check what `TabelaTransposicao()` returns and whether a built receipt is accepted or refused with the exact message. It should also confirm an IE still passes and that the message does not echo the table.